Searching every bill with the copy of searched text is slow when the page cache is cold, for example after another copy of the program has just saved. Today that search walks the list's wide covering index, which holds many columns per row, even though only a handful of rows match and only those rows need their cells. The search should walk something much narrower in the list's order and read a row's cells only when the row matches. It must still need no sort, resume correctly from a slice's last row, and keep working on older files.

Right now a search with the copy of searched text matches rows through cari_salinan(name, rowid, ?1), so deciding whether a row matches needs only its rowid. But when there is no extra condition, kolomLanjut swaps the order columns for the columns of the list's covering index. The planner then walks ix_MasterTagihan_Daftar, which carries Kode, Faktur, TahunBulan, the meter and money columns, and the customer, area and group names. Every page of that index gets read, for every row, just to hand rowids to the matcher. That is several times the pages a narrow index on the order columns would need, and it hurts most when the cache has been emptied.

I'll add an index on MasterTagihan (Kode, Faktur) to the index definitions. I'll place it after the list's index so that plain reads of every row still pick the covering one. For the search, letting the planner choose isn't enough. The statement selects the list's cells, so the covering index looks cheaper to the planner, and I have to name the index with INDEXED BY. An INDEXED BY on a missing index is an error, and older files may not have it yet. So I need a lookup, IndeksTepat, that finds a definition whose columns are exactly the order columns and returns its name only if sqlite_master shows the index exists.

A fresh search member, built by anggotaPencarian, carries that index name in indeksCari. That function also takes over the copy preparation FormDaftar::mulaiIsi does today, including the warning and the fallback to salinanCari = false. It sets the index only when the copy is ready and there is no condition. Without the copy, every row's text is read by LIKE and the covering index is the better walk. With a condition such as the month filter, that condition's own index serves. dari then adds INDEXED BY when indeksBaca says so. kolomLanjut must stop swapping in the wide index's columns when an index is forced, so the key is Kode, Faktur and the rowid, which is exactly what the narrow index orders by.

Because a search now builds its own member in every case, mulaiIsi gets simpler. It computes the key length from the search member and passes that member into the slice builder instead of the separate fallback pointer.

The edge cases are rows with equal order values, where the rowid at the end of the key keeps resumption exact, and files lacking the index, where the search falls back to the old walk. A schema test that expects a lookup by Kode to use ix_MasterTagihan_Daftar probably needs loosening to any MasterTagihan index, since the narrow one may now win. The repaired-file index list has to include the new index too.

The test should add a bill that repeats order values. It should check that the search member carries the narrow index name, that a month condition gives none, and that the resume columns are Kode, Faktur and the rowid. From the start and from a mid-list row, the plan should name the index and contain no TEMP B-TREE, and the returned Faktur values should come in the expected order. After dropping the index, indeksCari should come back empty.